The documented failure behaviour of ListVerticalCurve does not match what the listing does. An empty start elevation is strict only in some curve combinations, and only at the first start-side record. A refused spacing still leaves the element boxes filled. Callers need an accurate contract, and a refused click should leave every box untouched.

The header comment says a start elevation without a number raises ConversionError before the PVI texts. In practice the PVI texts read it leniently. Only combinations 1, 3 and 6 read it strictly at the first start-side record. In combinations 2, 4 and 5 an empty box simply counts as 0. The start-chainage failure also comes after the PVI texts, not before. The loop refusal is worse. ListVerticalCurve runs RefuseEndlessLoop on CheckCountingLoop16(1, n, w) and on CheckCountingLoop(end_from, 0.0, end_step) after the element texts are already in `out`. A refused spacing therefore leaves half-written boxes. I want a refusal to leave `out` empty.

I can't simply move the checks earlier, because end_from is Floor(t) and the tangent length probably comes from the element computation. So I'll keep the checks where they are and test both for LoopCheck::Runs. On failure I reset out.elements to {} and throw LoopRefusedError. Nothing else is probably written by then, but I should confirm that. Then I'll rewrite the comment to state where each failure happens and which reads are lenient. Tests should cover several things: each of the six combinations agrees with ElevationAtChainage at the listed chainages, an empty start elevation behaves correctly per combination, and a refused spacing leaves `out` wholly empty.